Theme colours are read from the settings on every use, and each read opens the settings file again, which is wasteful. Readers need a cheap way to keep such a value and still notice when the settings screen changes or removes a preference, without rereading the file each time.

At present every accessor in the OVPrefs namespace builds a fresh QSettings through settings(), and the header promises that readers never cache, so a change from the settings screen shows up at the next read. The cost of that is opening the settings file for every lookup. For theme colours, which are read often, this is more than I want to pay. Caching only works if the cache can tell that something changed. Every write in this process already goes through setValue and remove, so that is the one place to note it.

I'll keep a counter of type std::atomic<quint64> in the anonymous namespace and increment it after each s.setValue and s.remove. I'll expose it read-only through writeCount(). I'm using an atomic because readers may probably call it from any thread. I'm using a counter rather than a dirty flag because a flag would need someone to clear it, and several caches could each want to reset it. With a counter, each cache just remembers the value it last saw.

One limit is that only writes from this process are counted. Edits made to the file from outside, or by another process, won't move the count. The header comment has to say that theme colours are now the one cached value. The theme code also needs its cache changed to compare against writeCount(). A test should check that the count goes up on both setValue and remove, and that a cached colour updates after a write.